Several files in the repair code each carry their own private helpers for reading and writing little-endian 16-, 32- and 64-bit numbers. The cache, the summary, the manifest and the repair protocol all use them. The copies are the same in spirit, but they differ in small ways: byte pointer types, signedness, and whether a width is passed in at run time. Each one has to be kept right by hand. The byte order of these formats should be handled in one place, so every file reads and writes numbers the same way. Nothing on disk or on the wire may change.

In this file, the anonymous namespace defines four helpers: ParseUint32, ParseUint64, AppendUint32 and AppendUint64. Each assembles or emits bytes least-significant first. There is also an inline expression in the UTF-16 unit accessor that combines two chars of m_path into a uint16_t, low byte first. These helpers serve the reference cache load and save, AppendName, ReadCacheUint32 and the client summary trail in ReadClientSummary. The other repair sources keep near-identical copies. One takes unsigned char, one produces int64_t directly, and one loops over a run-time width. That duplication is what I want gone. Each copy is a chance to get a shift or a cast subtly wrong, and none of them says plainly that the format is little-endian.

The shared kernel/ByteOrder.h header provides a LittleEndian set of Read16/32/64 and Append16/32/64. I'll include it and call it directly rather than keeping thin local wrappers with the old names. Wrappers would just preserve the per-file drift. I'm also not swapping to memcpy plus a host-order assumption. The point is that the format is defined by byte position, not by the machine's endianness, and the shared functions state that.

Edge cases need care at the signed and char boundaries. m_path is a std::string, so its data() yields char, possibly signed. The old code cast each byte to uint8_t before shifting. Read16 must accept that pointer and produce the same value for high-bit bytes. I'll confirm the header's signature takes a char pointer, or handles sign extension, before relying on it. Plain uint8_t arrays, such as the fields buffer, the trail, and the cache checksum bytes, are straightforward. modifiedTime is int64_t. I keep the explicit static_cast to and from uint64_t around Read64/Append64, so negative times round-trip through two's complement as before. The 16-byte fields block still splits at offset 8.

Elsewhere the same swap happens in the summary, manifest and protocol files. The summary's Load uses a LittleEndian::Read32 overload that takes a ZelkDataBuffer and returns a ZELKRESULT, which replaces its local ReadUint32. The manifest's TakeNumber now dispatches on width 8, 4 or otherwise 16 bits. That is only correct if its callers never pass another width, and that still needs a look at each call site. Its Encode casts m_files.size() and the name length to fixed widths, which keeps the same low bytes the old width-limited AppendNumber wrote. The protocol's ReadRepairUint32 probably becomes a forward to the stream overload.

Nothing about layout changes. kReferenceCacheMagic, the count fields, the per-file records and the links-leading-out list are written in the same order and widths. A cache saved before this change must still load after it, and vice versa.

Tests should pin byte-exact output. A number with distinct bytes in every position, appended through each width, must produce the expected little-endian string. Reading it back must restore the value, including a 16-bit unit above 0x7FFF taken from a std::string and a negative int64_t modified time. A reference cache round-trip through SaveReferenceCache and LoadReferenceCache should yield identical ReferenceFile entries and checksums. A fixed byte fixture for a client summary entry should decode to the same checksum as before.